The chip-page tests spell out the cancel command as the bare number 46 and the stop-time limit as a bare 5000 ms. Other test files repeat the same values on their own. Both values should come from one shared place, so the tests stay consistent if the protocol code or the time budget changes.

Right now the chip page's "Stop" test checks that the window becomes usable in under 5000 ms, hard-coded in the QVERIFY2. The cancel test compares the first short command the simulator received with the literal 46. The same literals show up in the wizard, chip list and read tests. One of those waits on CHIP_CANCEL_BUDGET_MS + 1000 instead. So the limit for "stops in good time" is written several ways, and nothing ties 46 to the cancel command code. I want a single named stop budget, StopWithinMs, shared by all the stop tests. I also want the chip command codes taken from the chipcodes namespace that KardimoPN512ChipCodes.h provides (CancelChipCommand, StartChipCommand), not magic numbers.

In this file the change is just the two substitutions. The assertions keep their meaning. The window must be usable before the budget, the progress form must stay hidden afterwards, and the first short command must be the cancel. The overall 10000 ms qWaitFor stays as it is. I should check that StopWithinMs and the chipcodes include reach this test through its shared test support header. Each test that reads "carried out?" timing should still log its measured milliseconds so the numbers can be compared.